The first-launch host test pins the exact text of the status item ("length -2 icon image") and of the onboarding window ("480x580 style 32771 visible key"). Any layout or styling tweak breaks it. The test should keep checking only the behaviour a user sees: the regular activation policy, a working Cmd-Q Quit item, the welcome text and the autostart entry.

Right now the test `FirstLaunchShowsOnboardingThenLaterLaunchesOnlyTheStatusI…` dumps the `userInterface` of a freshly launched host. It asserts the activation policy, the status item's length and icon, the Quit menu item, the onboarding window's exact size, style mask and visibility, the welcome string, and the autostart Exec line. The status-item and window-geometry checks are restatements of implementation constants. They don't tell us onboarding works, and they fail whenever those constants change. I'll drop those two substring expectations and leave the rest. This matches the trimming elsewhere in the suite, where exact script sizes, log subsystem names and redundant test splits are being folded away.

I'm not loosening the welcome-text or Quit checks. "Welcome to Orvane+" still proves the onboarding content appears on first launch. The autostart Exec assertion still pins the registration side effect. The later-launch half of the test, and whatever it asserts about showing only the status item, needs a look so it doesn't lean on the same hard-coded strings.